When the editor saves over a file, it writes a part file and then renames it over the target. The part takes the target's owner, group and permission bits, but it does not take the target's POSIX access ACL. After a save, users or groups named in the ACL lose their access. The bits alone also mislead: on a file with an ACL, the group bits show the mask, not the owning group's entry, so a part that carries only the bits can be readable more widely than the original. Saves should keep the access ACL, and a private file should never be readable more widely while it is being written.

Today a part is created with the owner and group of the file it replaces, wherever this process may set them. Its permission bits come from keptBits, with read and write added for the part's owner. Where the group cannot stay, the group bits give no more than the others' bits. Set-id bits wait for the commit, where copyPermissions gives `to` the bits of `from`. At no point is the file's access ACL carried over, so a rename replaces an ACL'd file with a plain-mode one. That drops named entries. Worse, when a file has an ACL, its group bits are the mask, which can be wider than the owning group's entry. Copying those bits as group bits therefore widens access for the owning group during the write and after it.

I want the ACL to travel with owner and group. I will keep the handling of ACLs themselves in a separate access_acl unit, using accessAclOf and giveAccessAcl, so this header only describes the order and the bounds. The ACL has to go on first and the bits after it: chmod then sets the owning-user, mask and other entries the same way it set them on the original. A simpler idea would be to copy the ACL after the bits, or only at commit. That would leave the part without its named entries while it is being written, and it would let a later ACL write undo the bits we chose.

The edge cases decide the bit arithmetic. If the ACL is given and the group stays, the group bits should be the model's mask. If the group changes, the ACL's owning-group entry is what must be bounded by the others' permissions, and the mask stays as it is for the named entries. If the part refuses the ACL (for example, a file system without ACLs), the bits become the only control, so the group bits must be no wider than the ACL's owning-group entry (bitsWithoutAcl). A 0640 file without an ACL still ends up 0600 when its group cannot stay. A new file keeps 0666 less the umask, plus whatever default ACL the folder has. The comments on PartFile(target, model), createPartName, copyPermissions and the durable replace all need to say this. The backup comment elsewhere also needs ACL added to the list of what a part inherits.

Tests should pin down several things. A named user entry must survive a save. When the group stays, the mask must be kept. When the group changes, the owning-group entry must be capped by the others' permissions. A part that cannot take an ACL must have group bits capped by the owning-group entry. Some of these cases need another user or a private mount, so the test helper's inChild should leave its anonymous namespace and be declared in the header, letting tests run a check after `become` has set up the child.